A running Korvani can be made to reserve an enormous amount of memory by a later connection that sends only a few bytes, such as a header claiming billions of addresses. It should instead drop any message that a Korvani would never send, without any reply, and keep serving later starts. A start with more addresses than a message can carry should be refused and run on alone.

Today `Receive` aborts a client only once more than `MaxMessageSize` bytes are waiting. Otherwise `ReadMessage` reads a quint32 size, waits until that many bytes are buffered, then hands the body to QDataStream to read a QStringList. QDataStream takes the list count from the wire and reserves room for that many strings before reading any of them. So eight bytes are enough to make it allocate a huge amount, and the byte-count check never triggers. Bounding the total size cannot fix this, because the count is what drives the allocation.

I'll move the framing into one shared place used by both sides. That place caps the body size and the number of addresses, and reads the strings by hand rather than through QDataStream's list reader. Decoding gives three results: needs more bytes, malformed, or complete. `Receive` peeks only one byte past the largest legal message. It waits on "needs more", aborts with no reply on "malformed", and answers `Taken` only on "complete". `MaxMessageSize` leaves the header, and the `HandOff` comment now says that an oversized list is refused. The encoder probably has to enforce the same limits so that `HandOff` returns false in that case. The tests should check that both the huge-count header and oversized garbage get no reply and a closed connection, and that a normal hand-off still works afterwards. They should also pin down the decoder's limits exactly at the boundaries.